The SelectionHighlight parameterised test carries redundant cases. Several differ only by colour scheme, even though light and dark schemes cover the same pixels. That makes the suite slower and noisier without adding coverage. Trim it to one case per style and row, keeping the out-of-range cursor case and both schemes still exercised.

The instantiation of SelectionHighlight currently lists nine Selection cases. Modern recents appears twice (index 0 light, index 8 dark), and classic recents appears twice (index 4 dark, index 8 light). There is also modern favourites, classic favourites (dark), retro recents and retro favourites, plus the modern recents case at index 12 that selects nothing. The highlight position does not depend on the colour scheme, so the duplicate style-and-row pairs cost time without testing anything new.

I'll keep one case per style and row: modern recents at 8 dark, modern favourites at 2 light, classic recents at 4 dark, classic favourites at 2, retro recents at 0 light and retro favourites at 1. I also keep the cursor-beyond-the-list case at 12. I'm flipping classic favourites to light and retro favourites to dark so both schemes still appear across styles and rows, and so a scheme-specific rendering regression would still hit something. The test body stays untouched. A short comment above the instantiation should record why the list is this size, so nobody re-adds per-scheme duplicates.